When a batch replace runs on a disk that is nearly full, it can fail even though each file on its own would fit. The batch keeps every new file's temporary copy alongside its old file until the group is committed. That extra room can run out partway through, and the file that finds the disk full is refused. The batch should instead commit the files already waiting, which frees the room their old versions held, and then try that file once more. It should still refuse a file when there is nothing waiting to free.

Today `TAtomicWriteBatch::Write` calls `Prepare(path, bytes)`, which fills the temporary for the new file and throws `EFCreateError` when that fails. The write then appends the prepared temporary to `m_waiting` and commits only once `CommitFiles` files or `CommitBytes` bytes are waiting, or at Finish. Until that commit, every waiting file uses room twice, once for its old bytes and once for its temporary. On a disk close to full, a later `Prepare` can hit ENOSPC even though committing the waiting files would give the room back. The user then sees a refused file that would have fit.

The fix goes where the error is raised. I catch `EFCreateError` from the first `Prepare`, and if its error is a full-disk one (ENOSPC, or probably EDQUOT too, since a quota is the same limit to the user) and `m_waiting` is not empty, I call `Commit()` and try `Prepare` once more. If the second attempt also fails, its error goes to the caller unchanged. That keeps the documented contract: `EFCreateError` as in `WriteFileAtomic`, with the old file kept. I retry only once, because after the commit nothing is waiting, so a further retry could free no more room. Errors that are not about space, and the case with nothing waiting, are rethrown at once. I considered lowering the commit thresholds or estimating free space before writing, but neither fits. Free space is only a guess, and smaller groups would cost every run to help the rare full disk. I hold the prepared write in a `std::optional` so the retry can happen outside the catch block. The header comment on `Write` also needs a sentence on this behaviour.

Some edge cases matter here. The commit inside `Write` can itself list files under `TakeFailures`, and that should behave the same as any other commit. A refused file must leave no stray temporary behind. A file that is retried must still count its bytes and its `read` identity in the usual way.

The tests go through the write seam, `SetWriteFileAtomicFailure`. The hook fails only c's temporary, a set number of times, and records what a held at each attempt. With one failure, c must be tried twice: first while a still reads "old", then after a reads "new a". All three files must end up new. With two failures, the second attempt must throw with ENOSPC and its message, c must stay "old", a and b must still commit, and only three entries may remain in the directory. With nothing waiting, a single failure must refuse the write after exactly one attempt. A window-level test would also help: four files where every second write finds the disk full, and all of them should still be replaced.